Each generator currently passes only pieces of the run to the shared helpers: the desktop to ReportRecord, and the profile to ForEachRecord. The shared record loop and record reporting should be able to use the whole run, so that behaviour tied to the run can live in one place rather than in every generator.

Today the student generator calls frame::ReportRecord with run.desktop, a heading lambda, the label and the messages. It calls frame::ForEachRecord with the line reader and run.profile. Two other generators do the same, the registry one and exam_results. So each helper only ever sees one field of the run. If the record loop or the report ever needs anything else from the run, every caller has to be changed again. I am widening both helpers in frame to take frame::RunContext&. ForEachRecord takes it as its first argument, ahead of the line reader, which reads naturally. I am not adding more loose parameters, because the callers already hold run.

On the caller side this is mechanical. Here I pass run instead of run.desktop, and run plus lines instead of lines plus run.profile. The lambda and the label stay as they are. In exam_results, ReportPupil takes the run as well. The helpers in frame need their signatures and bodies updated, and other generators probably call them too and still need a look. A test should confirm that record-by-record output is unchanged: the notice headings, the per-record messages, and the records visited under the run's profile.